In the ClientGameDevice test that checks one-time setup of the table light and panel alphas, the loop over the high-score and series HUD quads is wrapped in a way that does not match the project's formatter. It should be rewrapped so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test OneTimeSetUpMakesTheTableLightAndPanelAlphas walks every quad index from CLIGameInstance::kHudHighScoreTitle through kHudSeriesRows inclusive and expects each alpha to be 240. Right now the for-header is split after the condition, which leaves the increment alone on the next line. That layout is probably not what the formatter produces for a header this long, so the file is likely flagged as unformatted. I will break the header after the initializer and keep the condition and increment together on the second line.

This is whitespace only. The start index, the inclusive <= bound, the static_cast<size_t> indexing, and the streamed quad index in the failure message all stay exactly as they are, so no test needs adding or changing. The other expectations in the test, on light position and on the 210 alphas for kHudStrip and kHudPlayerList, are untouched. Running the formatter over the file afterwards, or a format check if the project has one, should confirm that nothing else in it needs rewrapping.